When a document is replaced (a load, or a paste of a whole document), the replaced document waits in the undo history. It can still be changed while it waits, for example through a node someone still holds. Undo or redo then brings it back together with its old steps, and those steps no longer fit the changed document. Replaying them would corrupt it. In that case the stale steps should be discarded, while the way back to the replacement stays available.

Today `apply` swaps `step.other` with the current document, moves the history over and calls `show`. It never checks whether the document it brings back was edited while it sat in the step. Travelling backwards, the undo steps that remain were made on that document as the step took it. Travelling forwards, the redo steps were. I will keep a revision in `Step` that is set when the document is taken, in `replaceDocument` and again after each swap. When the document returns with a different revision, I drop all of `m_undo` on the backwards path and call `dropRedo()` on the forward path.

Dropping undo steps must keep `position()` consistent and clear `m_saved` if the saved point falls away. `enforceLimit` already pops the oldest steps with exactly that bookkeeping, so I will factor it into `dropOldest(count)` and let `enforceLimit` call it one step at a time. The header comment on `replaceDocument` also needs a note on the new behaviour.

The test should edit the replaced document through a held node, undo back to it, and check three things: it is shown, `canUndo` is false, and `canRedo` is still true.